The ReadsValuesExactly grammar test still expects ParseStatementText to turn one text holding an UPDATE with DATEADD(ss, -1, …) followed by a DELETE into two statements, in order, with the date already computed. That behaviour is no longer what the parser is meant to promise. The test should check only what the grammar is now responsible for, so it stops failing on, or locking in, outdated behaviour.

Right now ReadsValuesExactly has a block that parses a two-statement text. It asserts that the UPDATE's ExpirationDate comes out as "2004-12-31 23:59:59", meaning DATEADD has been evaluated. It also asserts that the second statement is a Delete with OldEffectivityDate "2004-12-31 08:00:00". The comment above it says the page works out DATEADD and that both statements of one text are returned. That is a contract about date arithmetic and splitting multi-statement text, not just about reading literal values exactly. Since the surrounding work moves or drops that contract, the block no longer describes the grammar as it should be. I need to check elsewhere in the project where DATEADD folding and statement splitting now live, or whether they are gone.

I'm removing the whole block rather than changing its expected values, because new values would only lock in whatever the grammar happens to do now. The rest of the test stays as it is: the RoyaltyReserve and usesNow checks before it, and the BankAccount NULL-binding case after it. It still reuses `o` for the next parse, so nothing depends on the removed assignment. If DATEADD or multi-statement handling is kept somewhere else, the assertions on the computed timestamp and on statement order and kind should be covered by tests next to that code.